Several source and test files do not match the layout the project's formatter produces. Examples are the wrapped `sqlite3_exec` assertion in the WAL rules-file test and some string-literal breaks. I want them reflowed so a formatter run leaves the tree clean and later changes don't carry unrelated whitespace noise.

The WAL test writes a pending change with `PRAGMA wal_autocheckpoint=0; UPDATE SurvivalRoll ...` through `sqlite3_exec` inside `ASSERT_EQ`. Today it keeps `sqlite3_exec(writer,` on the `ASSERT_EQ` line and aligns the remaining arguments under it. The formatter's current settings would instead break straight after `ASSERT_EQ(`. Then the call's opening and its long SQL literal fit on one continuation line, the `nullptr` arguments wrap to the next, and `SQLITE_OK` sits on its own line. The same kind of drift shows up elsewhere. Concatenated SQL literals passed to `prepareStatement` get split, a `fail(...)` return is joined onto its `if`, trailing comments are realigned, and a message concatenation is rebroken.

I'm taking the formatter's output as it is rather than hand-tuning each spot or excluding these regions. That way a repeated formatter run produces no further changes. Nothing here changes behaviour: the tokens, SQL text and assertions all stay the same. The existing test should keep passing exactly as before, still refusing the copied WAL database, so no new test is needed.